The preloader chooser does not work from the keyboard. When it opens, no button has the focus. Return and the keypad's Enter never press a button. Tab does not move between the buttons and the checkbox, and the arrows stop at the first and last items. A user who launches the program without touching the mouse cannot pick Dashboard or Development mode. Wanted: every screen comes up with its first button focused. Return, keypad Enter or Space presses the focused button. The arrows, Tab and Shift+Tab move the focus from item to item and wrap around at both ends.

At present PreloaderChooser::DrawFrame opens the "##preloader" window and draws the header and the current screen. Each screen is made of PreloaderButton calls, which wrap ImGui::Button with colours and padding, plus the back button and the remember checkbox. Nothing sets the focus, so ImGui's keyboard navigation starts with nothing focused. ImGui's own activation presses a focused button with Space only. Its Tab handling only visits text fields, and its arrows stop at the ends. The program turns on ImGuiConfigFlags_NavEnableKeyboard, so the parts are there, but the screens never make use of them.

For the focus, I'll give PreloaderButton a defaulted takeFocus parameter, so the other callers stay unchanged. When it is true, I call SetItemDefaultFocus and then SetFocusID on the item just drawn. SetFocusID comes from imgui_internal.h, so I need that include. Focusing from code touches GImGui->NavDisableHighlight. I want the highlight left as the user had it, so I save that value and put it back afterwards. For Return, I press the button when it is focused, the highlight is visible, and Enter or KeyPadEnter was pressed without repeat. The visibility check keeps a stray Return from firing a button the user cannot see is focused, for example after mouse use.

Focus should only be taken when a screen appears, not on every frame, or the user could never move off the first button. A small member, m_focusedScreen, starting at -1, records which screen last gave its first button the focus. ScreenComesUp returns true once for each change of m_screen. I pass its result as takeFocus to the first button of the main, development and done screens. On the very first screen nobody has used the mouse yet, so in the -1 case I also clear NavDisableHighlight. That makes the focus visible, and Return or Space works at once. On later screens I keep ImGui's highlight state, so a mouse user doesn't suddenly see a focus frame.

For Tab, I could have tried to widen ImGui's tabbing to buttons. Treating Tab and Shift+Tab as Down and Up through NavMoveRequestSubmit is simpler, and on these vertical screens it matches the visual order. I call it after Begin, before any items are drawn. For wrapping, NavMoveRequestTryWrapping with LoopY goes at the end of the window, after all items, and it covers the arrows as well as Tab. Wrapping resolves a frame later, and the test has to allow for that.

Edge cases. The extracting screen has no first button here, so it takes no focus. After extraction the done screen comes up with m_screen changed, so its first button takes the focus. Escape returns to the main screen, and since m_screen differs from m_focusedScreen, "Dashboard Mode" takes the focus again. A held Return doesn't repeat, because repeat is passed as false. The header comment and the declaration docs need updating to describe the keyboard behaviour.

The test fixture should set NavEnableKeyboard, as the program does. The test should then check these cases:
- Enter, KeyPadEnter and Space each choose dashboard mode straight after opening.
- Down then Enter reaches the development screen, and Enter there runs extraction to the done screen.
- Escape goes back, and Enter then chooses.
- Tab twice reaches "Remember my choice", Space ticks it, and one more Tab plus a frame wraps to "Dashboard Mode".
- Shift+Tab from the first button wraps to the checkbox, and Up then keypad Enter opens development without choosing.